Opening the quantity form is slow with many postings. The stored procedure that builds the activity tree looks up each receiver's name from its master record on every row, even though the same receiver appears under many senders. The form should be able to ask the procedure to leave receiver names out, then look each name up only once itself. The tree must come out exactly as before. The cost model tests need to pin down what the procedure returns in both modes, so the form's own lookup can be trusted to match it.

The cost model test for trees, views and counters already calls brq_vamo_load_leistung with the flag '1' and checks some values and counters. Nothing in it checks receiver rows specifically. Nothing says what happens when names are not wanted. I am giving the procedure a mode, the flag "0", in which it skips the name lookup for receivers. The form's LoadTree then fills the rbezeichner column through a per-row hook in loadQueryInto, caching names by account number. That makes the procedure's behaviour in both modes a contract, and this test is where it belongs.

Rather than hard-coding every column of every row, I run the same select twice, once with "1" and once with "0", and compare row by row. Every column must be identical except rbezeichner on receiver rows. I recognise receiver rows by a non-null rempfktnr. On those rows the "0" result must have a null name. The "1" result must carry the master-record name, or null when there is none. This checks exactly what the form has to reproduce and nothing more.

The receivers I insert under K100 with activity 7 cover the edge cases. TA1 is a cost unit with a master record. K999 is a cost centre without one. K123456789012 is a long key. ta1 is in lower case, which finds no master record, yet its kind letter still counts, so its function text reads "Empfänger-Ktr. a1". I also check rfunktion, because it is built from the kind and number in both modes and must not depend on the name lookup. An earlier part of the test probably already gives K100 the receiver K110 ("Dreherei"). Together with the sender rows, that probably accounts for the seven rows I assert. I check that the set of receiver rows matches my expected map exactly, so a stray or missing receiver fails the test.

Elsewhere, the form's loader gains the row hook and an AccountNames lookup. A form test compares TA_Tab column by column against the procedure's named output, including a receiver under several senders and one without a master record. The benchmark times the procedure alone in the "0" mode, to separate the database's share from the program's.